The version string shown in the app, built from the VERSION file plus git's short commit and the date, trusts git's stdout whenever git exits normally, even when git exits with an error code. So a failing git that still prints something (for example an exit code of 128 with a stray line on stdout) ends up in the version display as if it were a commit. A failing git should be treated like a missing answer, so the display reads "unknown". The existing cut-off for a git that hangs should also be provable in tests without waiting the full production timeout.

Right now git_output resolves git on PATH, starts it in the folder, and waits up to GIT_TIMEOUT_MS for it to start and again to finish. If it does not finish, the process is killed. After that the only check is that exitStatus is NormalExit. A git that returns a non-zero code, which is normal for a folder that is not a repository or has no HEAD, still gets its trimmed stdout returned. So format_app_version_display can show junk in the commit slot. The fix is to also require exitCode() == 0. What a failing command printed is not a commit, and returning "" lets the display fall back to "unknown" the way it already does when git cannot start.

For the hang path I want a test that does not take the full default timeout. I will give git_output a timeout_ms parameter that defaults to GIT_TIMEOUT_MS, so existing callers and the header's contract stay the same, and the test can pass 300. The header comment needs updating to mention non-zero exits and the parameter. I prefer this to shrinking the constant or adding a global hook, because the parameter is local and explicit.

For the tests I put a fake "git" script first on PATH, using a small RAII helper that writes an executable into a temp bin directory, prepends it to PATH, and restores PATH on destruction. The first test's script records its own pid, then execs sleep 30. The test checks that the result is empty and that kill(pid, 0) fails afterwards, which proves the process was actually killed and not left behind. Because of exec, the pid is sleep's own pid. The second test's script echoes a fake hash and exits 128. With a VERSION file present, the display must read "1.4.2 (unknown, <today>)". Both tests rely on /bin/sh and POSIX signals, so they are Unix-only.